The mission-progress record is a global that any file reads and writes directly. The spawning code, the debriefing report, the briefing screen and the tests all poke its scores, maximums and player figure. The record should be reachable through one accessor. Its score changes should go through a few named operations, so each rule lives in one place.

In this file, PlaceMedic reads missionProgress.playerFigure to work out the medic's speed. Both CreateStrategyCasualties and SpawnFromMap set missionProgress.missionMaximum to 0 before any patients are created. Other files do their own arithmetic on the same global. The briefing screen adds the mission into the campaign totals and takes it back out on replay, and first raises a zero maximum to 1 so the two steps match. The report adds bonuses and subtracts extraction penalties. It is easy for one of these hand-written updates to drift from another. I move reads to the Progress() accessor, as Units(), Campaign() and Mission() already do here, and give each write its own named operation.

Here, that means both spawn paths call ClearMissionMaximum() and the medic speed reads Progress().playerFigure. The speed and the reset should behave as before. I keep a named clearing call rather than writing through the accessor, because the accessor is probably meant to be read-only. Any other file that touches missionProgress directly still needs a look. Tests should pin down that both spawn paths leave the maximum at zero before casualties are counted, and that the medic's speed still follows the chosen figure.